A step angle of two full turns or more currently makes the point generators treat the ring as too large, so they return 0 and leave Points unchanged. Instead, rings should just be empty while the cone apex, paraboloid vertex and sphere north pole are still produced.

At present, ringPoints rounds 2 pi / step to the nearest integer and returns 0 when that exceeds MaxElementPoints. For a step of two turns or more, the rounding also gives 0, so the two cases cannot be told apart. Both CreateRevolutionPoints and CreateSpherePoints bail out on m == 0, leaving stale Points behind. I am moving the "absurdly large" signal to -1 and checking m < 0, so that m == 0 means a ring with no points. A cylinder then yields nothing, a cone only its apex at h, a paraboloid only its vertex, and the points are still replaced.

The sphere needs care. With an infinite LimitAngle, rings * m is probably infinity times zero, which no longer rejects the call. The ring loop would then spin forever adding nothing, so I break right after the north pole when m == 0. The header comment has to describe the new behaviour. A test should cover each type with a huge step and prefilled Points, checking the count, the numbering from first, and the single point's rotated position.